The record layout tests check every field's name, type, offset and size, but size cannot tell two packed decimals apart when they differ only in how many places sit after the point. A weight declared with three places and one declared with two have the same size. If either were declared wrong, every stored weight or price would be scaled wrongly and no test would catch it. I want each packed decimal field in every file schema checked against its expected digits and places. Any decimal that is missing from the expected list, or not a decimal, should be reported.

The existing layout test walks each schema in kFilesInCreationOrder and compares name, type, offset and size against a listed table. For a FieldType::kDecimal field, those four checks say nothing about scale. decimal(7,2) and decimal(7,3) take the same bytes, so a field such as A5E:NETTOVAEGT could be declared with the wrong places and the layout would still pass. Each FieldDef carries digits and places, and those are what decide how the stored value is read. So the check needs to be on those two values directly.

I could add digits and places columns to the existing expected-field table. But most fields are not decimals, and the columns would be noise for them. I prefer a separate test with a short list of only the decimals, keyed by name: the net weights, the history quantities, the order-line quantities and prices, SPC:KG with four places, and the twelve PRD:PRIS price fields. The test visits every field, skips anything that is not a decimal, and looks the name up with std::find_if. That needs the algorithm header. An unlisted decimal fails through ASSERT_NE with the field name, so a new decimal added to some schema later cannot slip through unchecked.

The reverse case also matters. A listed field could quietly stop being a decimal, or disappear. Counting the decimals met and comparing that count to the size of the list catches this. Because the name lookup alone fails on any decimal missing from the list, a matching count means every listed name was met. Digits and places failures should carry the field name so a mismatch is easy to place. A short comment above the test should say why size alone is not enough. The schemas themselves should need no change if they already match the list, but I still need to confirm each value against the field definitions.